The variable table reads the interpreter's token cursor to learn which line an error belongs to. When the table is full, "Too many variables (max 256)" is reported at whatever global current_line happens to hold. That ties the table to a parser that runs token by token, and it means callers working from already-compiled calls cannot state where the failure belongs. Creating a variable and storing a procedure result should report a full table at a line that the caller supplies. The variable tests should then run without touching the cursor or any global line state.

Today find_or_create_variable takes only a name. When var_count reaches VARIABLE_LIMIT it calls error(), which takes its line from the cursor's global state. That is why the test file includes core/cursor.h and sets current_line = 7 before it overflows the table. store_string_result and store_number_result go through result_variable and so inherit the same hidden dependency. find_variable_at is built on the same model: it caches a slot in variable_slots, indexed by token position. The builtins are moving to a compiled Call that carries its own line and arguments, for example execute_upper(const Call&). Once that happens there is no cursor left to consult, so the line has to be an explicit parameter.

I could keep a global "current line" that the executor sets before each call. That keeps the implicit coupling the change is meant to remove, and it is easy to leave stale. Passing an int line into find_or_create_variable, result_variable and both store functions, and then calling error_at(line, ...), keeps the table free of any knowledge of execution state. Builtins simply pass call.line. For reads of names, a NameRef that holds its name and line and caches its Variable* takes over from find_variable_at's token-indexed slots. Caching the pointer is valid because variables never move. look_up_defined then raises "Undefined variable" at the name's own line.

The edge cases sit around the limit. When the table is full, an existing name such as "v255" must still be found and returned without any error, because the lookup runs before the limit check. Only a genuinely new name fails. The line only matters on that failure path, so existing tests can pass any value; I'll use 1. result_variable's remembered entry is checked against var_count before it is reused. That is unaffected by this change, but a result name that overflows the table still needs to report the caller's line. Every caller of the old single-argument signatures, and of find_variable_at, has to be updated. That probably includes more of the builtins and the executor, which still need a look.

In the tests I drop the cursor include and add the line argument to every call. The overflow test should pass 7 directly to find_or_create_variable("one_more", 7) and check that the ScriptError carries the "Too many variables (max 256)" message, along with the line if the error exposes it. That pins down that the reported line comes from the argument and not from global state.